The helper that saturates two pairs of int16x8 vectors to bytes and interleaves the results, zip_narrow_sat_u8, has three separate bodies selected by preprocessor checks: a portable one, an SSE2 one for g++ on x86, and a hand-built clamp-and-shift one for other g++ targets. The extra bodies are hard to read and easy to let drift from the portable definition. I want one plain definition everywhere, with the same results on every target, and the comment cut back to what the function returns.

Today zip_narrow_sat_u8 returns vzipq_u8(narrow_sat_u8(a0, a1), narrow_sat_u8(b0, b1)) only on aarch64, MSVC ARM64, clang, or non-GNU compilers. For g++ on x86 with SIMDE_X86_SSE2_NATIVE it calls _mm_packus_epi16 itself through the simde conversion helpers and then zips. On other g++ targets it builds each 16-bit lane as a value clamped to 0..255 with b's clamped value shifted left by 8 and ORed in. All three are meant to give the same bytes. The comment explains the workarounds as a fix for g++ turning each saturating narrow into roughly seven instructions through the emulation.

I am dropping the workarounds and keeping only the portable expression, because it states the meaning directly and is already the form used on native targets. The ORed form reads as a zip only on little-endian lane order, and the SSE2 form relies on simde conversion functions. Both carry a maintenance cost that a per-target code-generation gain does not justify here. I accept that g++ on those paths may now emit longer code. That is a performance question, not a correctness one, and it should probably be re-measured. The comment loses the description of the workarounds and keeps only the contract: val[0] comes from lanes 0..7 of the zip and val[1] from lanes 8..15.

A test should feed inputs that hit every saturation edge: negative values, 0, 255, values above 255, and INT16_MIN and INT16_MAX in each of a0, a1, b0 and b1. It should check that val[0] and val[1] alternate a and b bytes in the right order, so a swapped zip half shows up. Running it on both an emulated target and a native one would confirm the output is the same on each.